Several sample store sources have drifted from the project's formatting style. Some signatures and statements run past the column limit, for example long SQL queries inside range-for loops and long queryValue calls. Small structs such as the local Checked record are squeezed onto one line, and dictionary literals are wrapped inconsistently. The goal is for these files to read as though the project's formatter had produced them. That keeps future changes to real diffs instead of whitespace noise. Behaviour must not change at all: the same queries, the same parameters and the same returned values.

The practice store's methods work correctly, but their layout does not follow the style the rest of the code is being brought to. The declaration of SamplePracticeStore::suite puts clientcode, suitId and rootPath on one overlong line. The loops in answersOf and collectsOf embed the whole db_.query call, SQL string and parameter list included, in the range-for header. subjectOf declares its optional record and calls queryValue on a single line. handIn defines the Checked struct, with its no, qid, answer and right fields, all on one line. The other sample stores (test, home and the base store) show the same pattern in their dictionary literals and one-line structs. This looks like formatter drift, not a logic issue.

I want to make this a pure reformat, matching what the formatter produces elsewhere. Long parameter lists wrap with alignment under the opening parenthesis. The range-for breaks after the colon, and the query expression indents on the next line. An assignment breaks after the equals sign. Small structs get one member per line. I could add helper variables to shorten the lines, such as hoisting the SQL into a named constant. That would be a code change disguised as formatting, and it would make these files diverge from the others, so I will only rearrange whitespace and line breaks.

The key constraint is that no token changes. The SQL strings in answersOf, collectsOf and subjectOf have to stay byte-for-byte identical. That includes "ORDER BY qid" and the placeholder order. The std::to_string(suite) parameter and the std::stoll conversions on each row also stay as they are. The Checked members keep their declaration order, because any aggregate initialisation of Checked in handIn depends on that order.

For verification, the existing tests for the practice, test, home and base stores should pass unchanged. A build with warnings enabled should show no new diagnostics. Running the formatter over these files afterward should produce no further edits, which confirms the layout is stable. If the formatter config is not yet checked into the project, that still needs a look.